The computer's turn is timed on the time of day, so it is charged the wrong time when the wall clock jumps. Midnight is patched over, but summer-time changes or a clock set by hand still add an hour or subtract time. Each turn should be charged its real length, whatever the time of day does.

Right now ComputerTurn reads Now(game) as seconds since midnight. It subtracts game.turnStart and, when the result is negative, adds kSecondsPerDay back. That handles only one kind of jump. When summer time starts, the time of day goes forward an hour partway through a turn, and the difference stays positive, so the turn is charged an hour too much. A clock set back by hand makes the difference negative, and the correction then adds most of a day. No guard on the wall-clock difference can tell these cases from a real long turn. The fix is to time turns on a monotonic timer instead. Then the midnight correction and kSecondsPerDay are no longer needed. I am moving the charging into a helper, ChargeTurnTime. It adds the elapsed time to the side to move and resets turnStart. Now, PrepareTurn and any other place that sets turnStart probably need to use the same timer, and I still have to check those.

In the tests, the fake presenter needs a timer_seconds value that moves on its own, separate from seconds. The helper that runs a computer turn should advance both values. One test should cover several cases: crossing midnight, summer time ending, summer time starting, and a clock set back by hand. In each case the time of day jumps while the timer advances by 15. The test should check that whiteTime goes from 100 to 115 and that turnStart equals the platform's TimerSeconds.